The start-up benchmark probe only accepts a lesson folder of the older format, or "-" for the compiled-in lesson. Lessons can now also come as a single lesson document, so the probe cannot measure start-up for them. It should take whatever a person would name on the player's command line: a document, a folder holding one, or an old-format folder. When loading fails, it should report faults under the right file.

Today the probe hands argv[1] to LessonData::loadFolder and reports any problems under argv[1] itself. The player's own lessonToPlay is switching to LessonData::loadPath, which accepts a document, a folder holding one, or an older-format folder. Its faults are meant to be reported under lessonFile(path). I want the probe to take the same route as the player, so the benchmark measures the start-up a user actually gets and does not drift onto the old folder-only path. I could branch in the probe on whether the path is a file or a directory, but that would copy logic loadPath already owns. The probe should simply call it.

The fault report has to pass lessonFile(argv[1]) instead of the raw path. When a folder holds a document, the faults belong to that document's file, not to the folder. The "-" case still uses LessonData::sample(). The usage text and header comment should name a LESSON rather than a FOLDER. --show-every-picture is untouched. A useful check would run the probe against both a document and an old-format folder and confirm each reaches the shown window. It should also give a broken document and confirm the report names the document's file.